The randomized lexer tests in this file (classes under wrapping, classes across the loader's long-line cut, the comment-skipping search, SetCComment under wrap, and classes kept across edits) each run one hard-coded seed. When one fails, the report does not say which seed produced the input. Nobody can widen the search to more seeds, or replay a single seed, without editing the test. I want each of these tests to run through the project's shared way of choosing seeds, to name the seed in any failure, and to keep roughly today's default cost.

Today each of these PlainLex tests builds one std::mt19937 from a literal seed: 20261213, 7, 99, 5 or 1213. It then loops a fixed number of rounds over that one stream. The cover is fixed forever. A failure message carries the text and sometimes the round, but not the seed. Since all rounds share one generator, reproducing round 180 means replaying the 180 rounds before it. A fixed seed also hides any input the stream never reaches, and there is no way to push more seeds through in a soak run.

I plan to wrap each test body in a loop over seeds_to_run(first, count). I take this to be the common helper that yields the seeds a test should try. It probably gives first through first+count−1 by default and lets an outside setting override or widen them, but I still need to check its exact contract. Each pass builds a fresh mt19937 from that seed, so a seed fully fixes its own inputs. A SCOPED_TRACE naming the seed then attaches it to every EXPECT and ASSERT inside. I prefer this to simply printing the seed in each message. The messages stay as they are, and the loader-cut test's ASSERT_GT gets the seed too, without its text changing.

To keep the default cost about where it is, I split the old round counts across seeds. The wrap test goes from 300 rounds to 6 seeds of 50. The search and SetCComment tests go from 200 to 4 of 50. The edit test goes from 40 rounds to 2 of 20. The loader-cut test keeps its six shifts per seed and runs two seeds. In the first test the text length was 12 + round % 50. With rounds below 50 that is just 12 + round, so I write it that way. The other tests keep their % 40 and % 30 length terms, so with 50 rounds the short lengths come back. The wrap-mode choice by round parity stays in every test.

Some objects stay outside the seed loop. The column distributions for the wrap width stay there, which is fine because they hold no state that matters here. The CTextLex in the edit test also stays outside, so it carries cached runs from one seed into the next, as it already did across rounds. The first Put and lex.Runs of each round should rebuild it. I will watch that a failure in the second seed is not really caused by state left over from the first.

The ASSERT_EQ and ASSERT_TRUE calls inside the loops return from the whole test. So a hard failure under one seed stops the later seeds, as it stopped later rounds before. That is acceptable because the trace names the seed that failed. I also check that no other test in the file still seeds its generator with a literal. A leftover one would behave differently from its neighbours when someone asks for more seeds.

The tests must still assert the same properties. Classes under any wrap match the oracle on the unwrapped text. The comment-skipping search finds exactly the judged hits. SetCComment on a wrapped core leaves the same plain text as on a plain one. Classes kept across an edit equal those of the new text. What changes is that the inputs come from reproducible, named seeds. Running with a single chosen seed should regenerate exactly the inputs of the pass that failed.